Building a potential grid and extracting an isosurface from it is slow on larger models such as the 99-charge cloud. Every node potential, every edge crossing and every field at a crossing is evaluated one point at a time on a single thread. We now have batched evaluation that can use several threads, and the grid should use it, with callers choosing how evaluation is done. The geometry must stay exactly the same as the one-thread, one-point path: node positions, sampled values, crossings, normals and which cells are polygonised. Benchmarks compare the two paths and depend on that.

Today the constructor allocates the node, edge and cell arrays with nothrow new[], which default-constructs every object. It then runs three serial passes. sampleNodes grows x, y and z by repeated single-precision addition and calls potentialAt once per node. linkEdges fills each edge slot 3n + axis that has a neighbour. assembleCells gives each cell an attribute set and its twelve edge pointers. surface() walks every edge slot, sets crossed on every existing edge, and calls locateCrossing for each crossed edge. That is one findCrossing and one fieldAt per crossed edge. It then visits every cell to reset and recompute polygonised, and draw() scans all cells again.

The time goes into those single-point evaluations. So I want the node potentials computed as one batch on the worker threads, and the crossing searches and crossing fields as batches too. The constructor and surface() get an options argument that selects the path, with the default left as it is for existing callers. Node construction does not depend on potentials, so I pass the construction of nodes, edges and cells as the callback to the batched potential call. This thread builds objects while the workers sample. For that to work, objects must be constructed in place one after another, and edges need their end pointers at construction. So I replace the new[] arrays with a small holder that reserves raw memory and constructs objects one at a time. A real edge uses a two-pointer constructor, and a slot past the far face uses the default one. complete() now checks all three holders.

The positions must match the old ones bit for bit. The old loop restarts x at min_.x for every row and adds the step once per node, so the x values depend only on i. I can therefore precompute each axis once with the same rounding and index into the three vectors. I keep the potentials in double in a separate array, because the crossing search can then start from the exact end potentials instead of the float sampleValue. The crossed test and the nearest-end fallback still use sampleValue, as before.

In surface() I split the work into three steps. First I mark crossed edges and keep their indices, clearing the flags left by the previous call. Then I collect those edges as segments for one findCrossings call and apply the old fallback where nothing is found. Then one fieldsOf call produces the normals, still normalised and flipped when asked. The upper node's index comes from the pointer difference between the edge's ends. Polygonising goes in cell order, using a per-edge crossed array and precomputed offsets of the twelve edges from a cell's lowest slot. It records the polygonised cells in a list, so the next call clears only those and draw() walks only those, still in index order.

Edge cases: a slot with no neighbour must never be marked or searched. Repeated surface() calls at different iso values must not leave stale crossed or polygonised flags. If any reservation fails, all counts drop to zero. The header needs the holder class, the new signatures and the new member lists. The batched helpers' contracts still need a look, in particular whether the callback runs before the potentials are read.

A test should build the same grid on the reference path and the fast path and compare positions, sampleValues, crossings, normals, fieldStrength and polygonised flags exactly. It should do this across several successive iso values, including one outside the sampled range, and also cover the allocation-failure case.